When the desktop ends the session (a logout, or SIGTERM from `kill`) while a file dialog is open, the program does not end. The close waits until someone answers the dialog, and the desktop kills the program a few seconds later. The macro recorded in the session is then lost. A signal that ends the session should end it at once, whatever stands. An open file dialog should close as cancelled, the window should close quickly, the macro should be written for the next run, and no message should be put up, since nobody is there to read it.

Today a session signal is turned into the window manager's close request and passed through the window system's queue. The header says plainly that a modal dialog standing at that moment is answered first. So when a file dialog runs its own loop, the close waits on that dialog's exec. At a logout nobody answers, and the desktop kills the program before the main window's shut-down writes anything. The existing test only raises SIGTERM, SIGHUP or SIGINT with nothing open, so it never sees this.

The fix belongs in the signal handling: every window that asked gets an end callback, and standing dialogs close as cancelled. In the main window, an end routine quiets the dialogs and closes unless a close question is already up. Arming the handler moves to the end of startUp, because before then there is nothing to keep. My job in this test file is to pin the file-dialog case down.

A fake dialog that answers at once would prove nothing, because the problem is a real nested event loop. So for one new row I hook the fake dialogs' whileChoosing to open a real QtUserDialogs file dialog on the window. A zero-delay timer raises the signal once that loop is running, and the dialog opens by clicking cmdBrowse. The test then checks that the dialog returned a choice and that it was not accepted. I need the qt_user_dialogs header and QTimer; QElapsedTimer is probably already available through the existing includes, which I should confirm.

The test should pin down several things. The window ends up hidden, and a clock started just before the raise reads under 1000 ms, well inside the few seconds a desktop allows. I apply the same clock to the plain signal rows too. The saved macro memo still matches the session's macro text. No message is shown, so dialogs.shown stays empty. A signal that comes while the close question stands is a separate case with its own expectations, covered in another test.